Every call to Client::Post parses its URL string from scratch, even though a function keeps posting to the one URL it was configured with. That repeated parsing is wasted work on a hot path. Repeated posts to the same URL should reuse the earlier parse, and the results must stay the same.

Today Post calls ParseUrl on every call. It turns a failure into an Error carrying the parse error's message, then moves the parsed Url into the request it built with make_shared. The client is shared by the whole process through ProcessClient, so posts can come from several threads at once. I plan to remember the last URL text and its parsed Url on the Client, guarded by a mutex, and copy that cached parse straight into request->url. A small map is not needed, because a function has one target. Caching only a single entry keeps memory bounded. I hold the lock only while comparing and copying out or storing, never while ParseUrl runs.

There are edge cases. An empty text must never match, so the cache checks that parsed_text_ is non-empty. A failed parse must not replace the cached entry. Two threads racing on different URLs can only overwrite each other's cache entry, never produce a wrong result. Moving the parse after make_shared lets it write straight into the request. Tests should check that a repeated URL gives the same request URL and that alternating URLs give the right result each time. They should also check that an invalid URL still returns the same message and leaves a later valid post unaffected.